After I click or drag on the level chart or the spectrogram of a project frame, Ctrl+A does not select the span shown. The selection refresh that follows the click runs as a long step, and that step leaves the keyboard focus off the chart. The chart should keep the focus through that step, so the shortcut goes straight to it.

Today, when a long step or busy period starts, lockContent disables content_ after saving its enabled state and the panel and Cancel state. endStep and endBusy then restore content_'s enabled flag, but not the focus. Disabling a container takes the keyboard focus away from the child that had it, and re-enabling it does not give it back. So the chart the user just clicked loses the focus, and a real Ctrl+A goes somewhere else. My fix is to record in the saved state which control inside content_ had the focus when locking, holding it in a QPointer so that a control deleted during the step is simply dropped. Both endStep and endBusy then unlock through one shared routine that re-enables the content and puts the focus back on that control.

The edge cases decide when the focus goes back. I restore it only if the content ends up enabled and the control is still enabled and visible. I also restore it only if nothing else has the focus now, or the control already has it, or the focus sits inside the panel itself, since Cancel is no place to leave it. If the user moved the focus somewhere else during the step, I leave it there. Tests should press, and also drag, on the level chart with the focus starting on the tabs. Each should check that the chart has the focus and that a real Ctrl+A selects exactly the shown range. A click on the spectrogram image needs the same check.